The simulated ULVO device does not describe one consistent power bank. Its live record reports four cells, but its information card says two. Some cell production dates fall years after the pack's own date of 2026-03-15. One output port delivers a negative current, and one alarm points at a cell that the card does not list. Anyone looking at the monitor screen against the simulator sees a device that could not exist. The simulator should present a single plausible two-cell bank, over both the MIDI tunnel and the CH9347 bridge. An end-to-end test should hold it to that.

Right now the simulator's realtime frames give four cell voltages. The information frames report "电芯数量" as 2. The cell serials XYZ1C0-2 and QWERTYL3N12 decode to 2041-12-31 and 2030-03-22, both after the pack date. The second output carries -10 mA. The under-voltage alarm names cell 3. Every existing test expects exactly these values, so nothing flags the contradictions. The expected realtime struct and the page-side JSON constant both repeat the four cells and the negative current.

The fix belongs in the simulator data, not in the app. I'll make it two cells at 3700 and 3712 mV and set the Micro-USB output to 500 mA. Power then becomes 20500 mW (9 V × 2 A plus 5 V × 0.5 A). Energy becomes 64380 mWh, which is 87 % of a rated 74000. The two odd serials change to XYZG10-2 and QWERTYG1Y12, which decode to 2026-01-31 and 2026-01-30, both before the pack date. The discharge under-voltage alarm moves to cell 1. The expected session rows, expected_realtime and kSimRealtime all have to change with these values, or their tests break. Loosening the app to tolerate bad data is the wrong direction: the simulator is supposed to model a real device.

The existing tests compare exact values, so they would happily lock in an inconsistent device again. I'll add an end-to-end test in ConnectE2E that checks the relationships instead of the literals, and run it once per path: "ULVO Screen" over ULVO-MIDI, and a silent "USB CH9347 Screen" that forces the ULVO-CH9347 bridge. The test should check these things:
- cell_voltage has two entries, and cell_count matches that length.
- "电芯数量" on the card matches as well.
- Each "电芯N 生产日期" value exists and is not later than "生产日期". The value may hold several dates joined by ", ", so I'll step through it in 12-character strides and compare each 10-character date as a string. That works because the dates are ISO-formatted.
- No in or out interface reports a negative current.
- Every alarm's cell_index is at most temp_count when alarm_type is 3 or 4 (sensor alarms), and at most cell_count otherwise.

Some edge cases shape the loop. I call stop_polling before reading, so the three invokes see one stable snapshot. Between cases I shut down and create a new HeadlessHost, so the second connect starts fresh. SCOPED_TRACE labels any failure with its protocol.